After an amplitude-spectrum-in-dB processing step, the record can contain -inf where the spectrum had an empty bin. The simulated sine at zero noise produces such a bin. On that record the FFT frequency measurement does not behave like the FFT amplitude measurement, even though the spectrum has no largest bin for either of them. Both should fail with the same measurement error. The voltage minimum should still report -inf.

After a dB step, a bin with zero magnitude becomes -inf in the record. The simulated sine at noise 0 yields at least one such bin. When an FFT measurement runs on that record, the spectrum it computes has no well-defined largest bin. The FFT amplitude already reports this as a failure. The FFT frequency probably takes a different path, likely picking an index from a comparison that never succeeds with non-finite values, and returns a value where it should fail. Both should share one rule: if no largest bin exists, the fetch fails with the measurement error status, here 0xBFFA2002. I want the frequency to reuse the amplitude's peak-finding and failure check, not a separate guard of its own, so the two cannot drift apart again. The exact location of that shared logic still needs a look in the measurement code.

The test adds TARVIX_VAL_AMPLITUDE_SPECTRUM_DB processing on channel "0". It fetches TARVIX_VAL_VOLTAGE_MIN and expects success with exactly -infinity. This pins down that ordinary measurements still see the record's -inf and are not turned into errors. It then checks that both TARVIX_VAL_FFT_AMPLITUDE and TARVIX_VAL_FFT_FREQUENCY return kMeasurementError, streaming the function code so a failure shows which one diverged.